The sources don't match the project's formatting rules in several places: trailing comments are padded with extra spaces, short functions and signatures are split across lines, includes are out of order, and one header uses different indentation. Bring everything into line with the formatter so format checks pass and future diffs show only real changes.

In this header, the declarations of versionWindowCaption and updateHistoryHeading have three spaces before their trailing comments. The formatter wants two. The same drift appears elsewhere. Trailing comments in the workflow event enums are padded out to a shared column, and ControlSite is indented with two spaces and has a one-space access specifier. Short definitions like programFolderFile and csvFromSpacedLine are wrapped even though they fit within the column limit. The grid editor includes in a test are out of order. Each of these is whitespace or ordering only.

Rather than hand-editing the spots I happen to notice, I'll run the project's formatter across the whole tree so that every file settles on one layout in a single pass. Nothing in these edits changes tokens, so behaviour, signatures and string text, including the Japanese captions in the comments, stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.